Every record row in the reading archive repeats the same descriptive text: the quantity, the unit, the power of ten and the function. A meter sends the same handful of record kinds in every telegram, so the records table fills up with identical strings and grows much faster than the numbers it actually holds. What a record measures should be stored once and shared by every record of that sort. Each record row should then hold only numbers. History queries must still return exactly the same fields as they do today.

Today `schema()` creates a `records` table whose rows carry `quantity`, `unit`, `exponent` and `function` alongside `storage`, `tariff`, `subunit`, `value` and `text`. `store()` binds all eleven columns per record into a multi-row insert that `Statements` builds with a hard-coded 11 placeholders per row. For meters the code already avoids this kind of repetition. `meters` is its own table, and `store()` upserts a meter with `ON CONFLICT DO NOTHING`, reads its id back with `findMeter`, and caches it in `meterIds` under a pipe-joined key. It adds to that cache only after `db.commit()` succeeds, so a rolled-back row id never ends up remembered.

My plan is to apply that same pattern to record descriptions. I add a `kinds` table keyed by id, with a UNIQUE constraint over (quantity, unit, exponent, function), and give `records` a `kind` column that references it in place of the four descriptive columns. That leaves eight columns per record row, so the placeholder count must stop being a literal 11. I'll name it as a constant and use it both for building the SQL and for computing placeholder indices. Otherwise the two are easy to get out of step.

Rather than copy the meter lookup a second time for kinds, I'm pulling it into one helper on `Statements` that takes the insert and find queries, a cache and the key values. It returns an optional row id. On failure it records which query failed, so `store()` can still call `abandon()` with that query. The post-commit rule now has to work for several cache entries in one transaction: one meter and any number of new kinds. So the helper queues (cache, key, id) entries in a pending list. `store()` clears that list at the start of the transaction and applies it only after commit. If the transaction is abandoned, the next call's clear throws those entries away.

There are a few edge cases. The cache key is built by joining `toString()` of each part with '|'. For meters the old key also used the numbers' text forms, and exponent is an integer, so this should be unambiguous enough. It matches the old behaviour, including the theoretical collision if a field contains '|'. Within one reading, a kind seen twice before commit is not yet cached, so the helper hits the database again. The upsert does nothing on conflict and the find returns the same id, which is fine. I also have to make sure `findKind.finish()` runs, so the prepared query can be reused in the middle of the batch loop, and the helper does that.

`history()` must join `kinds` so that it still selects quantity, unit, exponent and function in the same column order. The code that unpacks those rows then stays untouched. `createOrMigrate()` probably needs a look too. An existing database with the old `records` layout will not match the new schema, so whatever version check or migration path exists there must handle it, or at least refuse cleanly. The records table's trailing clause (`tail`) is unchanged.

Tests should store readings whose records share and differ in kind, and check that `kinds` gets one row per distinct description. They should check that `history()` returns the original quantity, unit, exponent and function for every record, in position order. They should also store a second reading after a failed one, to confirm that no id from a rolled-back transaction lingers in the cache. A case where the number of records drives the batch size would catch a wrong placeholder count.